Cleaning stale temporary files out of picture folders is slow. For every directory entry, the code compares the name against each of the folder's known picture names, even for files that cannot be a temporary. Folders with many files pay that full cost needlessly. The cleanup should skip entries that cannot be temporaries, with no change to which files it removes.

Right now RemoveStaleTemporaries reads every entry with readdir. For each one it builds a QByteArray and runs std::any_of over the whole names list, calling IsTemporaryName against every name. Per the comment I'm adding, that list holds 57 or 21 names depending on the picture folder. So a folder full of ordinary pictures costs entries times names comparisons, plus an allocation per entry, and almost none of those entries are temporaries.

Every temporary's name contains ".tmp". I can run a plain std::strstr on d_name first and skip the entry before the QByteArray is built. That is a cheap filter in front of the real check. I'm not changing IsTemporaryName or the list's contents, so matching stays the same for names that pass. This only holds if IsTemporaryName never accepts a name without ".tmp". I still need to confirm that by reading it, since anything it accepts without ".tmp" would now be silently kept. Adding cstring covers strstr. A test should show that temporaries are still removed and that entries without ".tmp" stay untouched.